The PostgreSQL translation gets several Oracle constructs wrong. TO_NUMBER with a format on a value that is already a number is passed to a function that expects text. ROUND and TRUNC on a DATE are forced through numeric rounding. DATE arithmetic and ROWNUM or FETCH FIRST row counts bound as parameters have no PostgreSQL form. Each should translate to SQL that runs and gives Oracle's result.

The Postgres printer's Conversion form drops the call only when there is a single argument of the target kind. For TO_NUMBER(n, fmt) on a NUMBER it emits a call whose first argument is numeric, and that probably fails. TO_NUMBER of a number is the number whatever the format says, so I widen the shortcut: when the result rule is Number and the first argument is already that kind, I print the argument alone. The Round form hardcodes "round(" and wraps the first argument in numeric(), which breaks on a DATE and also on TRUNC if TRUNC shares this form. I write the function name instead and send a DATE first argument through a plain call(function, args). That way the Postgres side of date rounding lives in that function.

The shared printer now needs more hooks. aggregateName becomes functionName, since it is no longer only for group functions. dateArithmeticFunction names r08ora.date_add and r08ora.date_diff. rowCountParameter turns a bound row count into a LIMIT value: greatest(trunc(:n), 0)::bigint, so fractions and negatives act the way Oracle treats them. Tests should cover TO_NUMBER(num, fmt), TRUNC and ROUND on both a DATE and a NUMBER, DATE ± n, DATE - DATE, and a negative or fractional bound in FETCH FIRST :n.